Several source files each carry their own private copies of ASCII case helpers: lowercase copies, case-insensitive equality and suffix checks. Some use strcasecmp/strncasecmp, some use tolower, some use hand-written loops. Their behaviour can drift apart. Wanted: one shared set of ASCII-only case helpers used everywhere, so that case folding and comparison behave the same across list delivery, list requests, zeladm and the accounts file.

In this file, EndsWithNoCase is defined locally on top of EqualsNoCase, and AsciiLowerCase folds only 'A'–'Z'. ProcessListDirectory lowercases the directory name with AsciiLowerCase before calling GetListExpansion. Other files keep near-identical copies. accountsfile has EqualNoCase on strncasecmp and a Lower loop. listcmd uses strncasecmp, strcasecmp and std::tolower. The list-request code calls AsciiLowerCase. The libc routines depend on locale and stop at NUL, so they may not agree with the hand-written loops. I want a single shared header, platform/ascii.h, that provides EqualsNoCase, EndsWithNoCase, LowerAscii and LowerAsciiCopy. Every caller should use those, not keep or add local variants.

Here, I delete the local EndsWithNoCase and AsciiLowerCase and switch the call site to LowerAsciiCopy. The remaining EndsWithNoCase callers in this file then resolve to the shared one. Whether the shared header is already reachable from this file's includes still needs a check. The accounts file, listcmd and the list-request file switch over the same way. Tests should pin down three things: NUL bytes take part in equality, non-ASCII bytes such as 0xC4 and 0xE4 do not fold, and a suffix check like ".rcp" against ".RCP" matches.